The UnixSignals test that checks every end-of-session signal comes through depends on how the test run was launched. Under `nohup`, SIGHUP starts out ignored, and in a shell's background job SIGINT does. The test then fails or behaves differently. It should give the same result however the suite is started, and leave the original dispositions as they were afterwards.

The test EverySignalOfAnEndComesThroughAndOneOnTheWayOutNeverKills builds a UnixSignals object and expects SIGHUP, SIGTERM and SIGINT to reach it. It also has a handlerOf helper that reads the current sa_handler through sigaction. If a signal was inherited as ignored, the starting state is not what a session normally sees. That is likely why checks on the handlers, or on delivery, go wrong under nohup or a backgrounded shell. I could special-case ignored signals inside the test, but that would weaken the check itself. A better fix is to put the environment into the state the test assumes.

I'll add a small RAII guard at the top of the test. For each of the three signals it saves the current action with sigaction and resets it to SIG_DFL. Its destructor restores the saved actions, so later tests in the same process see what the runner started with. The guard is non-copyable, because a copy would restore twice. The saved actions live in a fixed array of three entries. The test should then pass under nohup and as a background job exactly as it does in a foreground run.